The two share tests in the re-run differential suite each repeat the same mounting ritual: make the exported and share folders, start the loopback share, skip when it cannot start, and fail on any other error. They also carry their own helpers for grouping report lines and for hunting partial copies. This makes the tests long and easy to get out of step with each other. I want every test that runs onto a loopback share to get its mount, skip and cleanup from one place, with the same coverage as now and clearer failure messages.

Today each share test builds its own `exported` and `share` paths under `tmp` and constructs a `LoopbackShare`. The object's constructor makes both folders and runs the loopback-share script with `start`, `--delay-ms 0`, `-o allow_other` and a `--state` folder of its own, and it records the exit status and the output. Its destructor runs `stop`. Each test then has to check for 77 and skip, and assert 0. Because those three lines sit at the top of every test, a third share test would copy them again. The object also has to delete its copy operations, and its only real purpose is to make the mount and undo it.

What the tests want is a fixture. I plan to derive `ShareReRunTest` from `ReRunDifferentialTest`. Its `SetUp` makes the folders, starts the share, calls `GTEST_SKIP` on 77 and asserts 0. Its `TearDown` stops the share and ignores the result. The script prefix, the `--state` suffix and the two paths become members, and the state folder stays a `TempFolder` apart from the folders handed to "nobody". The base `tmp` is built before these members, so `exported` and `share` can be set up from it. `TearDown` also runs after a skip, and stopping a share that never mounted only costs an ignored exit code, which matches what the destructor did.

The `LinesPerFolder` helper splits each line at `<backup>`, cuts out the entry path, and files the line under its parent folder, sorted within each folder. The goal is only to ignore the order in which copies finish on a share. A single sorted list with the backup path replaced does that too, and it is much less parsing that could go wrong on odd names. It is no weaker, since the per-folder grouping did not pin the order between folders either, and nothing else here relies on that order. So `linesOnto` becomes a fixture method that uses `actionLines(false)`, and `runOnto` returns the exit status and those lines.

Before a re-run the test now calls `ChangeMaster` and then `ChangeBackup(backup)`. The fixture probably already has a `Change` helper that does exactly these two steps. I need to check that before I use it, and the share still gets its own `ChangeBackup(share)`. In the killed-copy test, the named `std::random_device` can become a temporary.

The killed-copy test also walks `exported` looking for `.tolvan32-partial-` names before it compares `Tree(exported)` with `Tree(master)`. If `Tree` lists dot-files, and I need to confirm it does, then any leftover partial copy already makes the trees differ, and the walk is redundant. The tree comparison then carries a message saying a partial copy is left or a copy is missing. That keeps the failure readable without the separate loop, but only if `Tree` really includes hidden entries. If it does not, dropping the walk would weaken the test, so this is the one point to settle first.

Both tests should still pin down the same things. The share run gets the same exit status, the same sorted report lines and the same tree as the local run, for the first copy and for the re-run after changes. After a kill at a random point, the next run exits 0 and the exported tree equals the master. Both must still be skipped, not failed, where FUSE, sshd or sshfs cannot start.